The coherence tracker keeps run records and conversation records in one table, and tells them apart only because conversation ids are hashed with an extra domain constant. Nothing in the lookup itself checks which kind of record it has found, so a conversation sighting can in principle land on a run record, or the reverse, and then be judged by the wrong rules. I want a record's kind to be part of its identity: a run id and a conversation id never share a record, even when the id text is the same, and every record carries the right kind from the moment it is created.

Right now run_sighting and conversation_sighting both go through find_record and add_record, which look records up by digest::Wide key alone. The only thing keeping the two populations apart is that conversation_sighting hashes its id with kConversationDomain as a second argument to digest::wide, while run_sighting hashes with none. The conversation_record flag exists on Record, but it is set by the caller after add_record returns, and find_record never reads it. So separation rests entirely on two different hashes of possibly the same string not meeting, and on every caller remembering to set the flag.

I would rather make the kind explicit. find_record and add_record each take a bool for whether the record is a conversation. find_record matches only when both the key and conversation_record agree, and add_record stamps the flag itself, so the step in conversation_sighting that sets it afterwards goes away. With that in place the domain constant does no work, so conversation ids hash with plain digest::wide, the same as run ids, and kConversationDomain goes. A run and a conversation with identical id text now hash to the same key and share a chain bucket in record_chains_, but the flag check keeps them as two separate records. The alternative the code suggests, keeping the domain hash and adding the flag check on top, leaves two mechanisms for one rule; I prefer a single one.

The digest::seed definition, with its random_device and steady_clock fallback, also leaves this file, along with the <chrono> and <random> includes it needed. I still need to check where digest::seed is declared and used, probably in the digest header or by digest::wide itself, and make sure it is still defined once somewhere, or that nothing still calls it, so the build links.

The private declarations of find_record and add_record in the class header change to take the bool. I should also search for any other callers of these two, and anything else that reads conversation_record, to make sure each passes the right kind and relies on the flag as add_record now sets it. The rest of add_record stays as it is: key, block and age links, then insertion into the chain.

A test should sight a run and a conversation with the same id string and check that each gets its own record: the conversation keeps its own revision and the run keeps its base revision. Repeated sightings of each should then find their own record and never the other kind. It is also worth pinning down that a first conversation sighting still returns no refusal, and that a run sighting after a conversation with the same id is still treated as a first sighting.